Two things are wanted. First, the control-building helper lives under the app's windows code, but it is a general toolkit facility that tests and windows alike use. It should belong to the toolkit namespace. Second, the UI-thread test checks only that setters refuse off-thread calls. Reads such as a text field's text or whether a window is shown should also be pinned to fail from another thread before touching anything.

This test file builds a half-constructed window through windows::BuildControl from "windows/build_control.h". Other files in the same change include "toolkit/build_control.h" and call tk::BuildControl. So this file needs the include switched and the call renamed to tk::BuildControl. The arguments stay the same: the window, the name "Made", and kMoveAndRenameList. I could keep a forwarding alias under windows::, but that leaves two names for one thing. The call sites are few, so renaming them is cleaner.

The controls code now calls CheckMainThread in getters as well, as in RectControl::Visible. The table in OperationsFromAnotherThreadRaiseBeforeTouchingAnything only covers mutators. I'll add entries for TextField::Text and Window::IsShown, each casting the result to void so the read still happens without unused-value warnings. The test should confirm that these reads raise off the main thread, just as the setters do. Whether Text and IsShown actually check the thread needs a look in the toolkit sources; otherwise the new rows will fail.